The live capture feature and the pcapng export feature each keep a private copy of the same mapping from traffic and frame directions to pcapng log directions. The copies are written slightly differently and can drift apart, so a live Wireshark capture and an exported file could label the same packet's direction differently. Both features should use one shared direction mapping. That keeps Sent, Received and the two monitor directions tagged the same way wherever pcapng data is produced.

Today the live capture code defines a local DirectionOf in an anonymous namespace, with overloads for ETraffic and EFrameDirection. It maps Sent to LogDirection::Sent, MonitorAtoB to AtoB and MonitorBtoA to BtoA. Received, and any other value, falls through to LogDirection::Received. TLiveCapture::Traffic and TLiveCapture::Frame call it before AppendLogPcapng. The export feature has its own LogDirectionOf pair in its anonymous namespace. It gives the same results but spells out Received as an explicit case. The behaviour matches today, but there are two definitions of one rule, and the next person who adds a direction or changes a mapping has to find both.

I'll move the mapping into a shared header under mainwindow/features, pcapngdirections.h, and keep the name LogDirectionOf, since the export code already uses it. The live capture calls switch to that name, and both files drop their anonymous-namespace copies. A free function in a small header is enough. Putting it into the log/logpcapng module would be another option, but that would tie the generic logging code to ETraffic and EFrameDirection, so I'll keep it beside the features that need it. The shared version should keep the fallback return of Received after the switch, so out-of-range enum values still behave as they do now.

Both callers' build rules need to see the new header. If the header defines the functions, they must be inline to avoid duplicate symbols. A test should check that each ETraffic and EFrameDirection value maps to the expected LogDirection. That covers Received, Sent, AtoB and BtoA for both overloads.